The shared world-generation header declares genQuarry and genEast, which are implemented in the quarry and eastern-lands source file. Any code that includes this header can see them, and that source file has no header of its own for its declarations. The quarry/east generators should be declared beside their implementation, so this header stays limited to the western lands and the shared map-generation entry points.

Right now the header declares genMap, genLake, genQuarry and genEast, plus helpers like scatteredAnew. The quarry and eastern-lands generators are implemented in quarry_east.cpp, and that file has no header of its own. So their prototypes live in the shared world-generation header. That makes the coupling backwards: the file that calls them has to reach into this header, and the implementing file does not include a matching declaration that the compiler can check signatures against.

I'll move the two declarations into a dedicated header next to quarry_east.cpp. I'll have quarry_east.cpp include it first, so it compiles standalone against its own declarations. The file that calls genQuarry and genEast will include it too. The genMap comment should then point to where those live. Other callers of genQuarry or genEast still need a look, since they will now need the new include. Behaviour does not change, so the check is simply that everything still builds and links, and that map generation gives the same output as before.